The receive-measurement panel lays out its read-outs in two frames, the derotator panel and the extra read-outs frame. Each frame builds its own two-column caption-and-value grid with its own local helpers and its own running counter. Those helpers are near-identical copies, so any tweak to spacing, alignment or column order has to be made twice and can drift between the frames. I want one shared way to lay out these captioned read-out grids in this file. The panels must look and behave exactly as they do now, and the object names must stay the same.

Right now the constructor of ReceiveMeasurement sets up PanelDerotator by creating a QGridLayout on it and zeroing its margins. It keeps an int dIndex and uses a dlabel lambda that creates a named QLabel, places a caption label right-aligned in column (dIndex % 2) * 2 and the value in the next column, on row dIndex / 2, then bumps the counter. ExtraReadouts repeats this with egrid, eIndex, an eadd lambda that places any widget, and an elabel lambda built on eadd. The spectrum lambda also calls eadd to place the TzcSpectrum widgets beside their captions. That is the same pattern written out twice, with the names changed and ExtraReadouts splitting the placement out into eadd.

The duplication exists because each frame's helpers are lambdas that capture their own layout and counter. That captured state cannot be shared. So I want a small object that owns the frame pointer, the grid and the index, with an add method for any widget and a label method that makes a named QLabel and adds it. I'll put it as a class in the file's anonymous namespace. It is only used here, so it needn't live in a header. The index is a member starting at 0, which matches the two counters that each start at 0 today.

Another option would be a free function taking the layout, parent and an int reference. That keeps three loose pieces of state per call site, which is exactly what I'm trying to bundle. A class also reads naturally for the extra-readouts frame, where both labels and spectra share one counter. Since the counter is per instance, labels and spectra added to the same grid still interleave in the same order as before, which is what keeps the layout unchanged.

I'll keep dlabel and elabel as thin one-line lambdas that forward to the grid's label method. That way the long run of assignments below each block stays untouched and easy to read. The spectrum lambda switches from eadd to egrid.add. The arithmetic for row, column and alignment must be carried over exactly: row is index / 2, the caption column is (index % 2) * 2 with Qt::AlignRight, and the value column is one to the right. Parenting matters too. Caption labels and value labels are parented to the frame, as they are now, so ownership and teardown don't change. The QGridLayout is created with the frame as its argument, so the frame still owns the layout. The helper object itself can sit on the stack and go out of scope at the end of the constructor without leaving anything dangling. The lambdas capture it by reference, but they are only called inside the constructor.

Nothing outside this file needs to change for this refactor. The non-ASCII object name "DeviationTrouvéeTxt" still passes through as a const char* unchanged.

A test should pin the layout. For each of the two frames it should find each named child and check its grid row and column, confirm the caption QLabel to its left carries the expected text and right alignment, and confirm the layout margins are zero. It should also check that the spectra in ExtraReadouts land at the positions they held before, relative to the labels around them.